During a long report run, such as the order conversion that works file by file, the main window shows only a progress bar and no line saying what is going on. When that kind of run is stopped, the window shows the generic "read N rows only" message even though it does not describe what the conversion actually did. The window should show the run's own status lines as it goes, and the report's own stop message when it supplies one.

In CmdMain_Click the window builds a framework::RunContext, wires progress to the progress bar and cancelled to stopRequested_, and after the run it either warns on failure or, if ctx.stopped, shows a fixed status text about how many rows were read and about missing totals. RunContext now carries a status callback, defaulting to a no-op, and a stopMessage string that is empty by default. Until this window hooks into them, a report that reports "파일 2/5 ..." or explains its own stop says it into nothing.

I connect ctx.status to statusBar()->showMessage the same way progress is connected. After the run I add a branch that comes after the failure warning and before the generic stopped text: if the run stopped and stopMessage is not empty, that message goes to the status bar. Otherwise the existing row-count text stays. A failure still takes priority. A test should check that a stopped conversion shows its own message, that other stopped reports still get the generic text, and that status lines reach the bar during the run.